Reading a Scheme file can use memory far beyond the file's size. A file that claims millions of paths, each one byte long on disk, makes the reader build a string object for every one before it finds out whether the file is even complete. A damaged or hostile Scheme of a few tens of MB can cost many times that in RAM before failing. Memory while reading should follow the file's real size. Large valid Schemes must still load, both from memory and from disk.

Today `CSchemeReader` walks the data once, front to back. It keeps a `remaining_` count. In file mode it uses sequential `::read` into a 64 KiB buffer. `ReadText` always fills a `std::string&`. The length checks against `remaining_` stop a single huge length, but they do not stop a huge count of tiny entries. Twenty million empty paths take twenty million bytes on disk, yet each becomes a full string object in `m_files`, and the truncation is only found at the end. The cost comes from per-element overhead, not from any one allocation, so bounding lengths alone cannot fix it.

My plan is to validate the whole structure first without storing anything, then rewind and read for real. That means the reader tracks a position `pos_` against a total `size_` instead of `remaining_`. It also needs `Rewind()`. `ReadText` takes a pointer, and a null pointer means skip. `ReadBytes` accepts a null destination. In file mode it switches to `pread` from a recorded start offset, because the descriptor may not sit at offset zero, and rewinding a sequential read is not possible. A long skip in file mode can jump ahead without reading at all. The in-memory path just moves the position. Probably the counting walk also lets the real pass reserve vectors exactly.

The test should build a file with a count of 20'000'000 followed by that many empty paths. It should try it cut before the folder count and also with a folder count appended. Each must fail with `kUnexpectedFormat`, leave `m_files` empty, and raise peak RSS (from `getrusage`) by less than 64 MiB. A 100'000-path Scheme with a folder and excluded extensions must still round-trip through `Read` and through `Load` from a file.